The table and JSON output types, namely ResultTable, TableCell, TableColumn, JsonWriter and their helpers, live straight in the top-level tarvelin namespace. The calculator's grid types sit there alongside them. The formatting layer should have its own sub-namespace, and the calculator types should have theirs. That way it is clear at each use which layer a name comes from, and the top namespace stops collecting unrelated names. The tests use these types directly, so they must build and pass unchanged in behaviour once the types move.

These tests build check and verdict tables and a JSON record, then inspect them. They spell the formatting types with a bare tarvelin qualifier: tarvelin::ResultTable for the results of verdictTable and checkTable, std::vector<tarvelin::TableCell> for a row, tarvelin::TableColumn in the lambda that finds a column by key, and tarvelin::JsonWriter wrapping a std::string. The formatting types are moving into tarvelin::format. The forward declaration of JsonWriter now opens tarvelin::format, and checkTable's own code uses format::ResultTable, format::TableColumn, format::Figure and format::fixedText. After the move these qualified names no longer resolve, so the test file stops compiling.

One option is a using-declaration or namespace alias at the top of the test file, which would keep the old spellings. I would rather write tarvelin::format:: at each use. The point of the move is to make the owning layer visible where a type appears, and an alias in the tests would hide that again. It would also leave the tests reading differently from the production code, which now qualifies with format:: explicitly. There are only a handful of uses in sensitivityKeepsItsDigits, beyondTheEnginesFloor and verdictHoldsTheGoalsShown.

Only the qualified type names change. The calls to verdictTable, checkTable, writeCheckJson and summarise stay spelled as they are, because they belong to other namespaces, probably reached through existing using-declarations in the test. Whether those unqualified names still resolve after the move needs a check when building. The other updates go in parallel: the CLI grid code now qualifies calc::BoomTotal, calc::ElementRow and format::appendTerminalText, and the tune header takes format::JsonWriter and returns format::ResultTable. Any other file that names these types with the old bare qualifier needs a look too.

No behaviour changes, so the existing assertions are the pin. The sensitivity row keeps its digits. The fb_db cell reads "> 999" beyond the engine's floor. The JSON carries "fb_db": null and never "1010". The verdict rows show the goals that were passed in. If all of these still hold once the types move, that confirms the move renamed things without changing the tables or the JSON.